The dock icon tests check each date face's colour and where its text starts, but nothing checks that the text is drawn at the right size, on the right baseline, with the right line spacing. A face could show its text too small, too large, overlapping or shifted, and the suite would still pass. I want tests that pin down the text geometry of every face style (month/day/weekday, day only, weekday only) for one- and two-digit dates. They must tolerate whichever Japanese font the runtime substitutes for "Osaka", and still confirm the emblem is shown in its corner.

Today the suite renders the dock tile through helpers such as SetNow, OpenWithDock and TileImage and inspects it. The parameterised DateFace cases check a face's ink colour per style and date (red on a holiday, blue on a Saturday, black otherwise). There is also a helper for the leftmost written column of the face band. None of them looks at how tall a line of text is, where its baseline sits, or how far apart the lines are, so a wrong font size or line height would go unnoticed.

I'll measure the ink rather than compare against a reference image. Golden images would break on every font difference, and the runtime may pick any of several Japanese fonts for "Osaka". The plan is to scan the 512-pixel tile row by row. A pixel counts as ink when its summed distance from white in the three channels exceeds 192, which catches any of the faces' colours. I skip the bottom-right square from 384 onward, where the emblem sits. Consecutive inked rows form a band with its top, bottom, left and right. Dividing by four gives coordinates in the day picture's own pixels, so the expected values can be written in the units the face is laid out in.

Each case names the style, the date, the lines it should show, the font size, and the first baseline's starting point. For the month/day/weekday face that is size 30 at (30, 35); for the day-only face size 86 at x 35 or 10, depending on digit count; for the weekday face size 98 at (18, 90). I still need to check these against the drawing code rather than trust my memory. A PrintTo and a name generator keep failure messages readable.

The tolerances carry most of the design. Kanji dip slightly below the baseline, so the first band's bottom may sit a little under y or above it. A glyph's side bearing moves the left edge right by up to a fraction of an em. Height depends on content: ASCII-only lines like "18" stand roughly at cap height, while lines with kanji or parentheses fill most of the em. Width I estimate in ems from the UTF-8 bytes. Every ASCII byte counts as just over half an em, each multibyte lead byte (0xC0 and up) as a full em, and continuation bytes nothing. That way the full-width space in "3　月" counts as a whole character, and the mixed "(火)" still adds up sensibly. Each following line's bottom should sit roughly one line lower, between 0.9 and 1.5 sizes.

One edge case matters: if two lines ever touch with no blank row between them, they merge into one band. So I assert the band count first, and stop there, instead of indexing past the end. Dropping the emblem square could also hide text that strays into it. The closing check that every opaque emblem pixel is shown covers the corner from the other side.

The only other additions are the standard headers for the algorithms, strings and vectors the helpers use. Together the cases should pin down the line count, the baseline, the left margin, the per-line height and width, and the line step for single- and double-digit months and days, plus both weekday variants. That is enough to catch a face drawn at the wrong size or in the wrong place, without failing on a change of font.